The name of the control that shows each form field currently lives with the device table. That table is being reworked around the lines sent to the device, so the binder and the write-all test need another way to get a field's control name. The names must still match the form's real object names, including odd spellings.

Today FormBinder finds each field's control in `controls` under "the field's name". The write-all test gets that name through `dtu::RowOf(row.field).control`, which means the device table carries a UI detail. The device rows are being replaced by lines keyed to commands, so that table should stop holding object names. The binder is the code that actually looks up controls, so I'll have it own the mapping. I'll declare a free function `ControlNameOf(Field)` next to the class and update the constructor comment to point at it. I prefer this to adding a name table somewhere else in the form layer, because the naming is a concern of the window.

The names have to match the form's object names exactly. Some have unusual spellings, such as "chkCloudEnalbe", and they must be kept as they are. A field without a control is still left out by the binder. I need to check what the function returns for such a field, probably a null pointer. The write-all test should include the binder header and, for every device field, check that a field is marked exactly when its control is among the refused ones. That pins down that every device field still resolves to the right control.